Feeding the queue by date range and emptying it go wrong in a few cases. With no start date, the range should cover documents by last access from 1990, whatever date column was picked. It currently uses the chosen column. An end date of 9999/12/31, the last day either engine has, should mean "no upper bound" and should not fail. A queue row with no SID currently stops every document from being queued. On a machine whose host name is too long for LOCKED_BY, "remove all" should find the rows the run locked and name that shortened name in its question.

Today the date condition builder takes the column the user chose and applies both ends of the range to it. A missing start becomes 1990-01-01 and a missing end becomes today. The end is made exclusive by comparing against the day after it. Two things follow. First, a range with only an end date filters on LAST_EDIT_DATE when the intended meaning of an open start is "last accessed since 1990". Second, an end of 9999/12/31 asks for a day that neither SQL Server nor Oracle can represent. I want a missing start to switch the whole condition to LAST_ACCESS_DATE. I want the last representable day to drop the upper comparison entirely, leaving only the lower bound in the dialect of each engine: a plain literal on SQL Server and TO_DATE with 'DD-MON-RRRR' on Oracle.

The second problem is in the condition that keeps already-queued documents out. It is DOCNUMBER NOT IN over the SIDs in NEEDS_FOLDERING. If any queue row has a NULL SID, NOT IN over a list holding NULL is never true, so nothing is added. The cure is to restrict that subquery to rows where SID IS NOT NULL. That turns the optional TABLE_NAME filter into an AND clause instead of a WHERE. I prefer this to coalescing the SID or deleting such rows, because a SID-less row should stay in the queue and simply exclude no document.

Third, emptying the queue asks about rows "locked by you" and removes them. The run probably writes a shortened form of the host name into LOCKED_BY when the machine name is too long for the column, as QueueStationName in QueueItem produces. The emptying path probably still compares against the full machine name, so those rows are never counted as this workstation's. Both the question and the delete should use the same shortened name that QueueStationName gives. I still need to check every place that builds the station literal so they agree.

The edge cases follow from these cases. The no-start test combines an open start with the 9999/12/31 end, so both rules act together. Document 102 was edited recently but last read in 1985, and it must stay out. Document 103 was edited in 1985 but read in 2021, and it must go in. Document 101 falls inside either reading. A queue row inserted with a NULL SID must not block them, and it stays in the queue afterwards. The expected message reports 2 documents added in MAINLIB. The queued SIDs are then the empty one, 101 and 103.

For the date condition table, I am changing the open-start expectation to LAST_ACCESS_DATE on both sides. I am adding a SQL Server case and an Oracle case where the end is 9999/12/31 and only the lower bound remains. The existing cases stay as they are: the no-end case on LAST_ACCESS_DATE, both-empty giving an empty string, and text that is not a date or a column that is not a profile date giving no statement.

For emptying, the test sets a long machine name and asserts that QueueStationName really shortens it. It queues one row locked under that shortened name, one free row, and one row locked by OTHERPC. The question must mention "locked by you (" followed by the shortened name. The result must report 2 rows removed from MAINLIB, and only SID 3 may remain. That pins both the text and the scope of the delete. The test file needs the QueueItem header for QueueStationName.